The stress tests today drive the camera from a single client thread, so nothing checks what happens when several application threads call the exported API at the same time while the camera is streaming preview frames, raising events and errors, and being disconnected and reconnected. I want a deterministic, seeded test where several threads hammer every export: descriptor reads, value gets and sets, releases and downloads, viewfinder start and stop, event callbacks that call back into the library, and device listing. It should assert that no dataset comes back torn, no downloaded image is broken, no frame or event is malformed, and preview is off at the end.

The existing stress tests in this file, such as AThousandCapturesKeepMemoryAndHandlesFlat, check memory and handle counts across many captures, but they drive the camera from one thread. The exports are meant to be called by client applications from any thread, and the simulated camera can deliver preview frames and events on its own callback threads. Nothing exercises that interleaving, so a torn response, a broken download or a callback that deadlocks when it calls back into the library would go unnoticed.

I plan a test named SeveralClientThreadsCallEveryExportWhileTheCameraIsBusy with four client threads doing 120 operations each, every one picked from a per-thread std::mt19937 seeded by the thread index so a failing run replays. Thread 0 alone gets a twelfth choice that sometimes disconnects and reconnects, because reconnecting from every thread at once would mostly test connection churn and not the other paths. Meanwhile the main thread raises preview frames, a fatal camera error and a camera-list removal for a different id forty times, a millisecond apart. The simulator gets two callback threads, a small preview and shot size, short shot delays and a preview rate of 500, so frames and events keep arriving.

For checks I want properties that hold whatever the interleaving. For a DevicePropDesc I can check that its size matches what its own code, data type, form flag and enumeration count imply, so a reply spliced from two transactions shows up as inconsistent. The code list has a mix of codes and one, 0x1234, that is probably unsupported, so the error path runs too. For releases I reuse the existing Image and OnChunk helpers: any transfer that started must have ended, stayed consistent and begin with FF D8 and end with FF D9. The counts go into a Findings struct of atomics reached through an atomic pointer, since the callbacks have no other way to reach the test's state.

Reentrancy matters as much as parallelism. The frame callback wraps OnFrame, now and then reads a property, and every forty-first frame stops the viewfinder from inside its own callback. The event callback wraps OnEvent and always reads a property. If the library holds a lock across the callback or joins the callback thread from itself, this hangs, which the test reports by never finishing. Setting the event callback when one is already set may fail, so on a non-OK result the thread clears it instead, and the handler keeps being toggled.

A release racing a disconnect could wait a long time for a download that never comes. Since the platform hooks let tests replace sleeps, I install a hook that turns the 250 ms poll into a 1 ms real sleep and skips other pauses, with NoMessageBox so the fatal error shows no dialog. That keeps the test quick without altering the library's logic.

At the end I stop the viewfinder, disconnect, set the preview rate to zero and wait for the simulator to go idle before clearing the findings pointer, so no late callback touches the finished struct. The test then expects zero torn datasets, zero broken images, zero bad frames and events in seen_, and a preview-on count of zero, which pins down that every start was matched by a stop however the threads interleaved. I add the random header for the engine.